In the code explorer tree, a name longer than the pane is wide gets cut off with an ellipsis, and there is no way to read it in full without widening the pane. Hovering over such a truncated item should show the whole name as a tooltip.

Today the code explorer's tree, vtCodeExplr, is a plain view over fModel. It uses uniform row heights, has no edit triggers, and installs an event filter so F1 still reaches the explorer. It uses the default item delegate, so a long name is elided to the column width and the hidden part is lost. I don't want to make the model return a tooltip for every item. Whether a name is cut depends on the current pane width and font, which only the view knows when it lays out. A delegate can check the drawn width against the item rect when a tooltip is asked for. That keeps the model unchanged and the logic reusable for other panes.

So I set an ElidedItemDelegate, owned by the tree, right after setModel and include its header. It probably answers only tooltip help events and leaves painting to the default. The event filter for F1 should be unaffected, but I still need to check that help events reach the delegate. A test should pin three cases: a name that fits gets no tooltip, a name wider than its column gets the full text, and a name that fits again after the pane is widened loses its tooltip.